The error type is still called MailError, and the test helper header is still mailerrors.h. Its kinds now cover much more than mail, such as disk writes, TLS refusals, key pinning and unreadable attachments, so the mail-specific name misleads readers. The type should carry a general name. The mail-check thread test should then compile and check the same outcome as before under that name.

The mail-check thread test includes "tests/support/mailerrors.h" and compares the kinds of outcome->errors against a QList<MailError::Kind> that holds only TooLarge. The type is being renamed to Error across the project. Send reports, the STARTTLS refusal helper and MailSend::run, which builds disk errors through Error::disk, all switch over. The support header is also being renamed to errors.h, probably so that it matches the type. This test uses both the old include and the old type name, so it stops compiling unless it follows along.

I keep this to a plain rename. I move the include to errors.h, placed in alphabetical order before fakemailbox.h. I also change the expected list to QList<Error::Kind>{Error::Kind::TooLarge}. The test's meaning does not change. The outcome must still carry exactly one TooLarge error, and the last step must still be "close". I am not adding an alias for MailError. I still need to check that kindsOf in the support header is defined over Error, and that no other test includes mailerrors.h.